The trunk-search benchmark does not match what the project's code formatter produces, so a formatting run rewrites it. I want the file to match the formatter's output exactly, with the benchmarks behaving as before, so format checks stay quiet.

In TrunkSearch, the loop body wraps a call to benchmark::DoNotOptimize around TrunksRequired(A, P, lambda, never).Value(). The lambda calls benchmark::ClobberMemory, and the whole call breaks after the opening parenthesis of DoNotOptimize. That line is not long. The mismatch probably comes from how the formatter handles a call with a lambda argument: it keeps TrunksRequired on the DoNotOptimize line, aligns the arguments under it, and puts the trailing .Value() on its own line. Other sources get the same treatment, with long lines rewrapped and trailing comments realigned.

I will take the formatter's layout as it comes rather than hand-tune it, for example by hoisting the lambda into a named local. That would change the code and not just the layout, and the formatter should own this file. Nothing about behaviour moves. The arguments, the CancelToken, the BENCHMARK_CAPTURE names and the microsecond units stay the same. The check is that the benchmarks still build, keep the same names, and that a second formatting pass leaves the file untouched.